Code ported from Windows calls MessageBeep, but the compatibility layer has no such function, so those calls fail to build. It should ring the system bell and go through the UI seam, so tests can record beeps instead of hearing them.

Today the UI seam handles message boxes, modal forms, open dialogs, popup menus and program exit. The test recorder, TSeamRecorder, logs each of these as an entry of some TKind. MessageBeep has no entry point at all, so the ported callers that need it cannot be served. I will add it as a virtual on TUiSeam, not a pure one. Every existing seam then keeps compiling, and the default can call QApplication::beep() once EnsureQtApplication has run. A free MessageBeep(UINT) forwards to UiSeam() and returns TRUE, which matches the Win32 signature.

The recorder needs its own override. Otherwise tests would fall back to the real bell and could not check for the beep. I will add a kBeep kind and a BeepType field on TEntry so the MB_ICON type is kept. A test should call MessageBeep with some type and then check that exactly one kBeep entry appears, carrying that BeepType.